The reader thread that fills the chunk ring runs at time-critical priority, but every step it takes (getting a free slot, publishing a filled one) locks the same mutex that the processing thread and the GUI's status queries use. On a loaded machine, the scheduler can pause one of those lower-priority threads while it holds the lock. The reader then stalls, and stream bytes are lost. The ring should let the reader hand over chunks without ever waiting on another thread. Queue depth, oldest-chunk age, wake-up and time-out behaviour should stay as they are.

Today the ring is one `std::mutex` guarding `head_`, `size_` and a `woken_` flag, with a condition variable for the consumer. `acquire()` and `publish()` each take that lock. So do `waitFront()`, `release()`, `queued()` and `oldestAge()`, and the last two are polled from the GUI thread. If the processing or GUI thread is descheduled while it holds the lock, the reader waits, however high its priority. With one producer and one consumer, the lock is not needed. I can make the ring lock-free instead of trying to shorten the critical sections.

I will replace `head_` and `size_` with two atomic 64-bit counters. `tail_` counts chunks published and is written only by the reader. `head_` counts chunks released and is written only by the consumer. A slot is the counter modulo the slot count. The ring is full when `tail - head` equals the size, and empty when the two are equal. The counters only ever grow, so the full and empty cases never look alike. Each side loads its own counter relaxed and the other's with acquire. It then stores its own with release, so slot contents are visible before the counter moves. In `queued()` I load head before tail, so the difference is never negative.

For waiting, I will use a `std::counting_semaphore` rather than keep a condition variable, because a condition variable needs the mutex again. `publish()` and `wake()` both release it. `waitFront()` returns the front at once if something is queued, and only otherwise calls `try_acquire_for`. The fast path skips the acquire, so leftover releases make a later wait return early. The caller then sees the queue empty and gets nullptr. The header comment has to say that nullptr means nothing is queued, not that a wake happened. `wake()` loses its old sticky quality: the flag used to survive while chunks were still being handed out. Now it is a single release, taken by whichever wait consumes it. I should check that the processing loop only re-checks its stop condition on nullptr and does not depend on the old flag.

The GUI reads the front chunk's receive time while the reader may be writing a new slot. So I will store that time as an atomic nanosecond count instead of a `time_point`. `release()` zeroes it before advancing head, and `oldestAge()` treats zero as no age. That keeps a torn read between release and the next publish harmless. An atomic member makes `Chunk` neither copyable nor movable. That means the vector must be built at its size in the initializer list instead of resized. The headroom constants will also be declared before `Chunk`.

`clear()` has to go. Resetting the counters while the semaphore keeps its count would be incoherent, and the whole point is that nothing is shared under a lock. `startReader()` calls it before starting a new reader, so that call goes too. I still need to look at how the processor leaves a dwell, so that no chunk from the previous one is carried forward unnoticed.

A test should pin down several things. `acquire()` returns nullptr exactly when all slots are queued. `publish()` without a lent slot changes nothing. Chunks come out in order across several wraps of the counters. `waitFront()` returns nullptr after the time-out on an empty ring, and immediately after a `wake()`. `oldestAge()` is zero when empty. Finally, a two-thread stress run, with sequence numbers written into each chunk, should arrive complete and in order, with `queued()` always between 0 and capacity.